The water-level-discharge table of each channel is created and filled straight on disk. If the disk fills or the folder is not writable, the run can leave a truncated or half-written table behind. Its exit code also does not tell a full disk from other failures. I want each table to go through the run's common output path. It should be created together with the other outputs, so a failed write is reported the same way, with an exit code that matches the cause.

Right now writeTableFile opens the file with fopen in "w" mode as soon as it is named. On a failed open it reports and throws createFailedCode. It then prints every row with fprintf and checks ferror and fclose at the end. A write error throws fileWriteFailedCode. So the file is truncated early and filled piece by piece, and a failure partway leaves a partial table. The other outputs are moving to a scheme where the text is built in memory and handed to createOutputFile. That call probably holds the text until the run creates its held outputs, or otherwise writes it in one go. The table file should follow the same path.

I keep every fprintf as it is, but aim it at the FILE* of an in-memory OutputText, so the format stays the same. At the end I pass text.text() to createOutputFile. On a nonzero error I keep the existing "error writing file" message and throw fileFailureCode(error, createFailedCode). That probably maps errors such as a full disk to their own code and falls back to createFailedCode. The separate open-failure branch goes away, because opening now happens inside the shared writer. A test should check that the table contents match byte for byte. It should also check that writing into an unwritable folder, or onto a full device, ends the run with the FATAL entry and the mapped exit code.